The decoder's inner loop is slower than it should be in two places. Every literal computes its probability-coder index with shifts by the variable lc amount. Every match whose distance is long enough still copies only eight bytes per step. Both run for nearly every symbol, so they weigh on overall decompression speed. Make literal decoding and long-distance match copying cheaper. Output must stay byte-for-byte identical for every valid lc, lp and pb setting and for every match distance and length.

Right now `run` reads `lc` and `lp_mask` from `LoopState`. For each literal it computes `literal_coder_size * (((processed & lp_mask) << lc) + (prev >> (8 - lc)))`, which is two shifts by amounts known only at run time. In `copy_match`, any distance of 8 or more goes through the eight-byte `memcpy` loop, so long matches with large distances take twice as many steps as they need.

For the literal index, I can get the same bits with one mask. I place `processed` above the previous byte, AND with a mask that keeps the low lp bits of the position and the high lc bits of the byte, and multiply by a scale of `(literal_coder_size >> 8) << lc`. `reset_model` computes both values once. This is exact only because `literal_coder_size` is a multiple of 256, which it should be (0x300), so that still needs a check. The byte part works out because `(prev & high_mask) * (size >> 8) << lc` equals `(prev >> (8 - lc)) * size`. The edge cases hold: with lc = 0 the byte mask `(0xFF << 8) & 0xFF` is zero, and with lc = 8 it is 0xFF. `processed << 8` drops high bits, but only the low lp bits survive the mask. `LoopState` loses `lc` and `lp_mask` and gains `literal_mask` and `literal_scale`, with a comment. Anything else that reads the old fields needs a look.

For copies, I add a sixteen-byte branch for distance of 16 or more. I keep the existing eight-byte branch for distances of 8 to 15, because a wider step there would read bytes the same step writes. The final step is anchored at `count - 16`. It reads from `count - 16 - distance` up to `count - 1 - distance`, which never reaches the bytes it writes. Any overlap with the previous step just rewrites bytes that already hold their final values. The do-while always does one full step, so it relies on the early branch above taking short copies. I need to confirm that branch covers every count below 16, not only below 8.

Tests should compare decoded output against known streams for every valid lc/lp pair, including lc = 0, lc = 8 and the largest lp. They should also cover matches at distances 15, 16 and 17 with lengths just below, at and above multiples of 16, plus copies that wrap around the window.